Every save of the window-state file first clears away temporary files left by earlier saves that were killed. Right now it treats any file named like the state file plus a dot and six letters or digits as one of those. That means a user's own copy, such as ".window-state.json.backup" or ".window-state.json.old123", is silently deleted the next time the window state is saved. Only files the app itself created should ever be cleaned up. The user's own files next to the state file must be left alone, whatever they are called.

Today `save_table` builds its temporary path as the file name plus ".XXXXXX" and hands it to `mkostemp`. Before that it calls `remove_leftovers`, which relies on `is_temporary_name`. That check accepts a candidate exactly when its length is the name's length plus one plus six, it starts with the name, a '.' follows, and the last six characters are all ASCII letters or digits. The test for killed saves pins that form down. Its kept cases only cover names that break the shape: five or seven characters, a '-' or space, no dot, or a different prefix.

The trouble is that the shape is too common. "backup" and "old123" are both six letters or digits, so a user who copies the state file to ".window-state.json.backup" loses that copy on the next save. The other guards in `remove_leftovers` don't help here. It only removes plain files of this user, never through a link, and never one held locked by a save in progress, but a user's backup is a plain file they own that nobody is writing. Nothing in a six-character random suffix can tell the app's file apart from the user's.

I will put a fixed marker into the temporary name, so a save writes "<name>.lumivora-tmp.XXXXXX". `is_temporary_name` will then require the name, that exact infix, and then exactly six ASCII letters or digits, with the length checked as the name plus the infix plus six. I'll keep the infix and the count as named constants in the implementation, so `save_table` and the matcher can't drift apart. I considered remembering the names of temporary files somewhere, but a save that is killed before its rename can't be relied on to record anything. Writing the temporary file into another directory would put the rename at risk of crossing filesystems. A marker in the name costs nothing and keeps the rename in the same folder. One consequence is that files left in the old form by killed saves are no longer removed. I can't tell them from a user's file, so that is the right outcome, and the test should say so by listing ".window-state.json.Ab3xY9" among the kept names.

The match stays exact and case-sensitive. "Lumivora-tmp" with a capital, "lumivora-tmpX" with no trailing dot, "lumivora-tmp..Ab3xY9" with a doubled dot, "jsonX.lumivora-tmp" and names with any other prefix must all be kept. The five and seven character suffixes and the non-alphanumeric ones still fail. The checks for a symlink, a directory, a FIFO and a locked file need their names moved to the new form too. Otherwise they would pass only because the name is wrong, not because of the file type or the lock. I will also update the comment on `remove_leftovers` to say "that form of name".

In the test, the leftovers and the special-file names move to the infix form. The kept list gains the user's own copies ".window-state.json.backup", ".window-state.json.old123" and ".window-state.json.Ab3xY9", along with the near-misses above. In the test that kills the writer at each step, I'll assert that any leftover it finds starts with ".window-state.json.lumivora-tmp.". That ties the name `save_table` actually creates to the form `remove_leftovers` accepts, so the next save really cleans it up.